The document menu table's builder helper and the two naming helpers (the object name with an optional index suffix, and the handler name that falls back to "<name>_Click") live privately in this file. Other parts of the program that build menus, such as the main window's menu, need the same way of describing entries and the same naming rules. Today they would have to copy them, and copies drift apart. These pieces should be available to the other menu code so that every menu table is built and named the same way.

Right now this file defines a TableBuilder class in its anonymous namespace, with add, hidden, alias and array calls that append MenuEntry records, plus a take() that moves the list out. buildTable uses it to describe the whole document menu, and documentMenuTable caches the result in a function-local static. After that come two free functions. menuEntryObjectName appends "_" and the index when index is non-negative. menuEntryHandler returns the explicit handler if one is set, otherwise the name plus "_Click". None of this is tied to the document menu. It only knows about MenuEntry.

My plan is to move the builder and both naming functions into shared menu-table code, next to wherever MenuEntry is declared. The builder becomes MenuTableBuilder, a name that makes sense outside this file. Here, buildTable just swaps TableBuilder for MenuTableBuilder, and the chained calls stay the same. I am choosing to move the code rather than keep a per-file builder, because the naming rules have to match whatever code connects actions to handlers, and a single definition is how that stays true.

The shared header has to declare MenuTableBuilder, menuEntryObjectName and menuEntryHandler. Callers that reached the two functions through this file's header probably need their includes checked. The builder has to behave exactly as before. array marks an item hidden only when hiddenFrom >= 0 and i >= hiddenFrom, hidden sets index -1, and alias carries the handler. A test should pin down the object names for indexed and unindexed entries and the "_Click" fallback.